The icon colour test lets fully opaque pixels through if they are within 8 of the asked colour on each channel. A solid pixel should be exactly the requested colour. The test should fail on any opaque pixel that is even slightly off, while still allowing rounding on partly covered edge pixels.

In EachIconDrawsInTheColourAskedAlone, the loop skips transparent pixels and counts the pixels whose alpha is 255 in opaque. It then sends every visible pixel, opaque or not, through the same check: the straight colour from QColor::fromRgba must be within 8 of colour on red, green and blue. That margin is meant for anti-aliased edges, where un-premultiplying a partly covered pixel loses precision. An opaque pixel has no such excuse. Under this check, an icon whose solid body comes out a few steps off the asked colour still passes.

My plan is to split the two cases. When alpha is 255, I still count the pixel in opaque, then add one to wrong unless the pixel equals colour.rgba() exactly, and continue. Only partly covered pixels fall through to the tolerant per-channel check. This depends on colour being fully opaque, which is probably true for the colours the test uses, but I need to check. Comparing whole QRgb values also covers alpha, which is fine here because the alpha is already known to be 255.